The vector kernels run scaled, saturating integer arithmetic (add, sub, reverse-sub, mul with scale factor) in SIMD only for signed 16-bit elements. Signed 32-bit elements have no such fast path. We want the same scaled, saturating add/sub/mul available for 32-bit elements wherever the instruction set supports it. Results must match the existing exact-result semantics: rounding ties to even and saturation.

Today the operation selector `Op16` is named for its single element width. `run16s`, the SSE `exact`/`VPlain`/`VOne` templates and the wide-table templates all dispatch on it. `sfs_16s` takes an `Op16`, and the `VEKS_VV_16S` instantiations pass `Op16::Add`, `Op16::RSub` and `Op16::Mul`. I am adding a `run32s` kernel pointer beside `run16s` in `WideKernels`. It computes exact results in 64 bits and is left null where the instruction set lacks 64-bit shifts and narrowing. So the selector has to be width-neutral. I rename it to `IntOp`, keep the same enumerators, and update every user.

In this file that means `sfs_16s` and the three macro uses. I also give the scalar `RSub<W>` functor a `static constexpr IntOp kind`, so scalar code can probably name the vector op it matches. The other functors likely need the same tag, and I still need to check that. Callers of a 32-bit path must fall back to the scalar route when `run32s` is null. I must also confirm `RSub` stays b − a everywhere.

Tests should pin down 16-bit results unchanged after the rename, 32-bit results matching the scalar reference, tie-to-even rounding, saturation at both ends, and the sign-only path at `sf <= bound_at`.